The pairing dispatcher tests check in the wrong place that a trace opened again for a round starts anew. That check sits in the test about CrLf line ends and closing after the engine. It belongs in the test about a round tried again with the next BYE receiver. There, every attempt is kept in one trace while the round is being paired, and it matters that this holds only until the round is paired. Put the check there, so one test shows both sides and the line-end test covers only line ends and closing.

Right now TheTraceFileGetsCrLfAndClosesAfterTheEngine does three things. It checks the round 2 trace for CrLf and for no bare "\n\n". It then opens the round 2 trace twice, writing "first\n" and then "second\n", and expects only "second\r\n" to be left. Last, it turns VerboseOption off and expects OpenPairingTrace(3) to fail and PairingTrace to stay null. The middle part is really about how a reopened trace relates to a round tried again. The comment on TheTraceOfARoundTriedAgainHoldsEveryAttempt already speaks of the trace being put in place once the round is paired. So I move the reopen check into that test, after the "attempt 1" and "attempt 2" checks, and reword its comment: once the round is paired, a trace opened again starts anew.

The order matters. The line-end test shows that with VerboseOption at 0, OpenPairingTrace returns false and leaves PairingTrace null. In the round-tried-again test, VerboseOption is currently reset right after PairNextRound. I have to move that reset to after the two reopens and ClosePairingTrace. Otherwise both opens would fail and writing to PairingTrace would dereference null. I write the two openings as one short loop over "first\n" and "second\n".

I also drop EXPECT_EQ(attempts, 2). Finding "\r\nattempt 2\r\n BYE awarded to player: " in the trace already shows that the second attempt ran, so the counter check probably adds little. The line-end test keeps its CrLf checks and the closed-when-verbose-is-off check. The test should pin down three things: the paired round's trace holds both attempts, reopening it afterwards truncates it, and the final bytes are exactly "second\r\n".